The CLI's "chart" command cannot draw its chart as things stand. The chart is a graphics-scene item, and that needs the widgets' application object. Today the CLI makes only a core application, or a GUI one for "export". Running "chart" from a terminal should work headless and render offscreen like "export", with no window opening.

Right now main picks its application object from the first argument. For "export" it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. Every other command gets a bare QCoreApplication. The chart is painted through a QGraphicsScene-based chart item, and those widget classes need a QApplication to exist. So "chart" currently runs with the wrong application type. Switching everything to QApplication would be easy, but it would make plain core commands pay for widgets. Instead I add a separate "charts" check and widen "paints" to cover it. That way "chart" also gets the offscreen platform default, and it is the only command that gets a QApplication. A user-set QT_QPA_PLATFORM is still respected. The nested ternary keeps the unique_ptr<QCoreApplication> owning all three types. I need to add the QApplication include, and the build probably has to link Qt Widgets.

Alongside this, saveChart moves to writing through QSaveFile, so a failed write leaves an older file as it was. It also rejects suffixes other than png and svg before it opens anything. Tests should run "chart" with no display for both a .png and a .svg target and expect a non-empty file. They should also check that a bad suffix fails and leaves any existing file unchanged.